The due-check and snooze/pending-reminder logic sits under the ui directory, though it is alerting logic that the engine, the agent and the tests all use, not widget code. It should live in its own alerts area. Test loops also drop braces on single-statement bodies, which the style should not allow.

This threads test pulls in "ui/due_check.h" only to run the due check against the reminder loader. The header's path says it is UI code, but it is scheduling logic that non-UI tests and the agent share. The due check, snooze and pending-reminders headers move to an alerts directory. Every includer has to switch paths, and the include then sorts alphabetically to the top, above "engine_test_support.h". The controller tick probably has its own reshuffle, since core/app_state is also moving to state/. The build lists and any other includers still need a look.

While I'm editing the file, I'll put braces on the brace-less `if` that calls `Clear()` every 50th tick and on the loop that checks for unique IDs, matching the other tests. Behaviour stays the same. The test should still pass unchanged, with no duplicate IDs in `ReminderList` and `seen` greater than 0.